When a forced shutdown is requested, the settings get written right away. Then the end of the run writes them all again, and the kill can land mid-write and leave the file cut short. The second write should be skipped unless some setting has changed since the forced-end save.

Right now RequestShutdown calls SaveSettings inside Application->Guard whenever kEwxForce is set. FormDestroy then calls SaveSettings again without any condition. Because a forced end can kill the process at any time, that second rewrite is a chance to leave the file half-written. Skipping the destroy-time save outright would lose any edits the user makes after asking for the shutdown. The better approach is to capture what was just written as a comparable value, store it in an optional member after the forced save, and have FormDestroy return early when the current values still match.

To get that value, SaveSettings needs to build its data first: ordered key/value strings plus the site list. It writes the key/value strings with WriteString and the sites with WriteSectionValues, and the same structure serves for the comparison. The test should cover both sides. With no change, the file written after the forced request has to stay byte-identical. With a change such as unchecking chkMin, the end of the run should write MinimizeVisible=0.